The main window class and its settings-page controls still carry meaningless, auto-generated-style names: TForm1, Edit1, UpDown2, Image2, SpeedButton7, SpeedButton9, N11, and the like. Handlers are named after the widget that fires them (cbToTrayClick, SpeedButton9Click) rather than what they do. That makes the code hard to read and review, and it ties the tests to those member names. Please give the window, its settings controls and their handlers names that say what they are for. Visible behaviour and each widget's object name must stay exactly as they are today.

Today TForm1::CreateSettingsPage builds the settings tab, and the controls are stored in members such as cbAutoSave, cbThreshold, Edit1 with UpDown2, ComboHowToRestore, comboShowSmiles, cbNumOfSmiles with eNumOfSmiles and UpDown1, Image2 as the preview background ColorPanel, and SpeedButton7 and SpeedButton9. ConnectSettingsPage wires them to slots named after the widget: cbToTrayClick, cbShowHintClick, cbMultiLoadClick, ComboHowToRestoreChange, SpeedButton7Click and SpeedButton9Click. It also installs the window as event filter on the two number fields and finishes by calling CreateTrayMenu. A reader cannot tell from "Edit1" or "UpDown2" that these are the result-length threshold, or that Image2 is the preview background colour.

I am renaming the class to MainWindow and moving its methods to lower camel case: createSettingsPage, connectSettingsPage, createTrayMenu, setPanelColor. Members get purpose names, for example thresholdCheck, thresholdEdit and thresholdUpDown, smileGroupSizeCheck, Edit and UpDown, restoreGestureBox, showSmilesBox, previewBackgroundPanel, previewWordWrapCheck, frequentSmilesFirstCheck, and inputFontButton and baseSettingsButton. cbMultiLoad becomes singleInstanceCheck, because the caption says it forbids running several copies. Slots are named for their effect: toTrayToggled, showHintsToggled, singleInstanceToggled, restoreGestureChanged, chooseInputFont, applyBaseSettings.

I could also rename the object names passed to ui::CheckBox, NumberField, UpDownFor and ui::Named. I am deliberately leaving those strings as they are: "cbAutoSave", "Edit1", "UpDown2", "Image2", "SpeedButton7" and the rest. The object name is the stable external handle. The tests can find widgets by it, and anything else that looks widgets up by name probably does too. The tests should stop reaching into public members and use a lookup like control<QCheckBox>(window, "cbAutoSave") instead. Then the C++ names can change freely while the name contract stays fixed.

Behaviour must not move. The layout order, the spacing of 6 inserted in the threshold and smile rows, the hidden single-instance box, the word-wrap box checked by default and the black default preview colour all stay. The caption-width sizing of the panel stays too. The comment about programmatic toggles firing handlers still holds, because the same toggled and currentIndexChanged signals are connected. Several statements get rewrapped only because the longer names push them past the line limit.

Every other reference has to follow. The header is now included as main_window.h. The settings read/write file uses these members in currentSettings and the loader. The tray code is getting its own menu type, so createTrayMenu no longer builds N11/N21 by hand. The eventFilter implementation probably compares the watched object against Edit1 and eNumOfSmiles, and it still needs a look so it uses thresholdEdit and smileGroupSizeEdit. Any other handlers, the remaining pages and the tests referencing TForm1 must also be updated, or the build breaks.

For tests, the main check is the existing restart round trip. ChangeEverySetting changes every stored option through controls found by object name, and after a restart the same values must come back. That pins both that the object names survived and that the settings mapping still points at the right widgets. I would also check that toggling the tray box and changing the restore combo from code still reaches the renamed slots. I would check that the base-settings and font buttons remain findable by "SpeedButton9" and "SpeedButton7".